Every report window carries its own copy of the same bottom strip: a message picture, a run button and an exit button. Each window has its own field names for them: cmdComprobar/cmdSalir/Picture1 in some, CmdEjecutar/CmdSalir/PicMsg in others. Tests and shared helpers must know which spelling each window uses, and any fix to the strip's behaviour has to be repeated window by window. I want all these windows to expose that strip in one uniform way. Tests and other callers should reach the run button, exit button and message picture the same way in every window.

Right now the book windows (FrmHuecos, frmKVLIVADIF2, frmKVLIVADIF3) hand cmdComprobar and Picture1 to the VentanaLibro table in these tests. The net-amount window frmKVLIVADIF uses cmdComprobar and cmdSalir. The seat windows use CmdEjecutar, CmdSalir and PicMsg. The controls are the same in every case, a run button, an exit button and a message picture, but each window declares them as separate raw pointers under its own names. The test table in this file needs a per-window lambda to build each window, not just to pick out the right members.

The root cause is duplication. There is no single owner of that strip, so naming drifted between windows, and any behaviour around it probably drifts too: disabling the buttons during a run, blocking close, painting the message. That behaviour is checked in tests like DuranteLaCorridaNadaEntraNiCierra. I plan to gather the three controls into one value member, MarcoVentana, declared as Marco, with Ejecutar, Salir and Cuadro. Every window then says v->Marco.Ejecutar, v->Marco.Cuadro and v->Marco.Salir. A value member rather than a pointer keeps the lifetime tied to the window. The header comment mapping it to PicMsg, CmdEjecutar and CmdSalir records which old controls it replaces. I prefer this to a base-class approach because the windows already derive from different bases such as VentanaBase and the seat-window scaffolding. A plain composed struct slots into each without changing the hierarchy.

Edge cases to watch: the button captions must not change. frmKVLIVADIF still has to show "Comprobar" and "Salir", so the text has to come from each window, not from a generic default. The run button must stay enabled after a run ends and after an error the user abandons. The exit button must still hide the window. During a run, both buttons must be disabled and a re-entrant CmdEjecutar_Click or close must do nothing. The click handlers keep their names, such as CmdEjecutar_Click, so wiring should connect Marco.Ejecutar's clicked signal to the existing slot.

Beyond the window headers and their .cpp construction code, every test that touches these members has to move over. That means this book-window test file (the VentanaLibro table, HuecosNombraCadaFechaDelRango, CuentaIVASinCuentaNoCorre), the netos tests and the asientos tests. The VentanaLibro aggregate itself probably needs no change, since it still receives a button and a picture. I should also grep for any non-test code that still references cmdComprobar, Picture1 or PicMsg on these windows.

The tests already pin down the right things once renamed. Clicking Marco.Ejecutar with bad dates asks about the correct field label. Clicking with an empty or blank Cuenta is refused with the exact message. The captions stay the same. The run button is enabled after a run, and Salir hides the window. Passing the existing suites through the new names is the main evidence that the regrouping kept behaviour intact.